When a video capture is interrupted, a single SIGTERM or Ctrl-C correctly stops rendering and lets ffmpeg finish the file. But a second signal during that finishing step kills the tool at once. This leaves a half-written hidden part file beside the target while ffmpeg keeps writing. Part files from captures that were killed outright also pile up, and nothing ever removes them. The capture should keep the finished file, and still report the interruption, however many termination signals follow the first. It should also tidy up part files left by captures that no longer run, while leaving alone those of captures still running.

Today the termination handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM sets the flag that stops rendering, and the handler then reverts to the default action. That is the right rule when the program is simply stuck. It is wrong while the encoder is finishing: a second signal then ends the toolbox, the hidden part file is never moved into place or dropped, and ffmpeg writes on in its own process group. Separately, a capture killed outright by SIGKILL or a crash leaves its part file named with its pid, and no later run clears it.

I want a hold that only notes signals while a file is under way. Blocking them with a signal mask would not work: the first request would not reach the render loop, and the pending signal would kill the tool on release. So the handler resets itself to the default only when not held. Taking the hold reinstalls the handlers, because an earlier signal may already have reset them. Releasing it puts the defaults back if a request has already come. The capture takes the hold right after claiming the part file and releases it at the end of FinishVideoEncoder. For stale files, ClaimPartFile first scans the target's folder for names with the part prefix followed by a number and a dash. It removes a file only when kill(pid, 0) fails with ESRCH, so an EPERM answer, a running pid or our own pid keeps the file. A device or pipe target skips the scan.

The test should use an ffmpeg wrapper that lingers 2 s after the real one exits, so the finishing step is still under way when the second TERM arrives. It sends that TERM once the log says it is letting ffmpeg finish. It then expects exit code 130, "interrupted: kept", and a playable file with at least 10 frames. It also plants one part file for a dead pid and one for the live shell, and expects exactly one to remain.